The simulator keeps its own copies of protocol facts that already belong to the link layer. The sub-function codes of the chip command (blank check, erase, verify, checksums, option read/write) live in a simulator header. The 1 KiB block unit for download, program and read offsets is a private constant in the unit operations code. This means two sources of truth for the same wire values, and a station-side change could leave the simulator quietly disagreeing. The simulator and its tests should use the link layer's definitions, so that both sides always speak the same codes.

Today the simulated unit's dispatch for the chip command switches on request.argument against a set of kSub* constants. These are declared as uint16_t sub-functions of command 0x93 in a simulator header: blank check 0x0005, erase 0x0003, verify-all 0x0033, verify-ext 0x0533, verify-data 0x0333, read checksums 0x0063, option write 0x0035 and option read 0x0055. The unit operations code also has its own kBlockUnit of 1024. DownloadBlock uses it to scale the block index into a byte offset, clamped to the image size. Program and Read use it to scale request.argument into the chip address. None of this is wrong in behaviour. The problem is ownership: these are protocol values, and the link namespace already owns the rest of the protocol (kCmdChip, kDataBlockLength, the status codes).

I want the link layer to be the single definition. I'll point the simulator at link::kChipBlankCheck, kChipErase, kChipVerifyAll, kChipVerifyExt, kChipVerifyData, kChipReadChecksums, kChipWriteOption, kChipReadOption and link::kBlockUnit. Then I'll delete both the kSub* block from the simulator header and the local kBlockUnit. I'm not keeping the old names as aliases. An alias would keep two spellings alive and invite drift back. The switch cases map one-to-one, so the dispatch itself doesn't change. Note the renaming of option write/read to kChipWriteOption/kChipReadOption: that is just the link layer's naming, not a reordering.

The things I must get right are the values and the types. Each link constant has to carry exactly the value the simulator used, or a case label silently changes meaning. That needs checking against the link header rather than assuming. Two labels with the same value would fail to compile, which at least catches collisions. For kBlockUnit, the multiplications block * link::kBlockUnit and request.argument * link::kBlockUnit should still be done in size_t. If the link constant is a narrower type, the promotion differs, and I should probably confirm it is std::size_t. The min() against image.size() also needs matching types to compile.

Everything else that referenced the old names has to move too. The fault tests use Chip(kSubErase), Chip(kSubBlankCheck) and friends. The option transfer tests build requests with kSubOptionRead and kSubErase. The helper that recognises an option-write message compares Word16(message, 1) against kSubOptionWrite. All of these switch to the link names. Since the simulator header's constants disappear, any remaining user fails to build, which is a useful guarantee that nothing is missed.

For tests, the existing suites already pin down the behaviour I care about. Erase with and without the config-clear flag, option write then read-back, blank check and verify flags per area, and program/read at block offsets all run through the new constants. If any value differs from before, those expectations break. I'd rely on them passing unchanged rather than add value-asserting tests that would just restate the constants.